The photometry list views compute row indices as sample times replicates (or coordinates) plus an offset, all in int. With large counts this overflows and can wrap onto a real row, so the wrong row is updated. Indices that don't fit should address no row.

Today the list views compute the row as iSamp * L.R + iRep, or with L.K, or with the replicate count R in the standards list, and do all of it in int. In vUpdateDisplay it also subtracts (L.R - 1) * nBlk. If the product overflows, the behaviour is undefined, and in practice the result can wrap to a small non-negative value. bHasRow then accepts that value, and the cell of some unrelated row gets overwritten. Checking the row in bHasRow alone cannot catch this, because the bad value is already a plausible row.

I'll add a static helper in CPhotometryListView that takes a long long. It returns the row as int when the value lies between 0 and std::numeric_limits<int>::max(), and -1 when it does not. Each caller widens its operands to long long before multiplying. The -1 result then fails bHasRow as usual, so no new check is needed there.

vUpdateDisplay needs extra care. The sample index i goes into sGetUnkSampNoName, so it must return early when i is -1. iRow passes through the helper as well. The replicate label becomes iRep + 1LL so that iRep = INT_MAX does not overflow. One related spot is in the document class: the date-time lookups widen to long. A test should use counts whose product exceeds INT_MAX and check that no row changes.